The chain run's allowance of work counts items walked, pick-one attempts, rules and conditions with their texts, macro texts and filter passes. It does not count the long values that work reads, copies or splits. A model whose conditions compare very long values, or whose rules copy or split them, can therefore spend far more time than its count of units shows, and the claim that ten million units take at most about 0.3 s no longer holds. Such reads should be charged by their length, so the time bound holds whatever values the rules read. The documented per-unit costs should also be kept current.

The header comment sets out what a run's steps share: a work allowance counted through ChargeWork, plus a number of chain steps. The work it lists is the items a walk reaches, attempts to select pick-one entries, rules and conditions evaluated with their texts, macro texts expanded, and sets passed through chain filters. It then gives measured costs per unit and concludes that 10,000,000 units take at most about 0.3 s. That conclusion only holds if every dear operation is counted. Reading, copying or splitting a long value costs time in proportion to its length, and right now that length is not charged anywhere. Two huge values compared in a condition cost about what the condition's text costs, however long the values are.

I plan to add a ChargeRead entry point that charges such work by the length it touches: a unit per 8 units of value read in full, and a copy of a long "@refitem" charged by its length. Conditions already read their values in place, so only a comparison of two values of the same length has to walk them. That case gets charged by the length read. Other comparisons stay charged by text alone. Charging every value by its full length would overcharge cheap cases and shrink real models' headroom, which is why I am not doing that. The chapter-page trays that rules fix also need counting: a unit per record and per 8 units of the table. The trays that conditions read are built once per change of the table, so they do not cost a unit on every read.

With the read costs in place, the benchmark figures need refreshing. I have to re-check that the dearest rate still bounds everything, including the new read units, so the 0.3 s and "near a second" claims stay true. Every call site that reads, copies or splits long values needs a look to make sure it goes through ChargeRead.

Tests should pin down three things. Comparing two long values of one length consumes the allowance in proportion to their length. A long "@refitem" copy is charged. Once the allowance is spent, no new step starts, while a step that has started still finishes its walk.